The search window only handles the local search run today. Everything around it is missing: a "#X:\..." file path put into the search entry is not recognised and opened, a search text that the companion program leaves behind is never picked up, and the web search panel is not part of the window. Browsing the ANSI, HTML and MHT/EML stores, the sorted list, bookmarks and the position display are missing too. Esc and the close box close the window even while a search runs. These pieces are needed so the window works as a complete search front end.

Right now the form's header covers three things. It has OK and Cancel, with CancelBtnClick asking a running search to stop and otherwise closing the window. It has the in-document search, which is the sammler_, hit positions and memo caret. It has the viewer host. The entry field UniEdit2 has no handler of its own, and nothing stores whether a path was opened. Only changeEvent and hideEvent are overridden. QDialog's default reject therefore closes the dialog straight away on Esc or the close box, even mid-run. I override reject so it goes through CancelBtnClick, which turns Esc into "stop the run" while a search is busy.

The entry needs two separate paths. When a whole text arrives at once, from the program, a paste or a hand-over, it may be a "#X:\..." path, and then the boxes and the opening replace a search. Typed text must never be read that way, because a half-typed "#C:" would fire too early. So UniEdit2Change takes a wholeText flag, and PfadEintragPruefen returns false when the entry is no path. pathOpened_ records the outcome. PageHost exposes it through a PathOpened override, so the result-page side can ask for it. The base class probably declares that virtual, which I need to check. entryChanging_ and lastEntry_ guard against re-entry when SetEntry writes back into the field. Pasted entries can carry markup remnants such as "Haus</b>". MarkupResteEntfernen cuts those off before anything else looks at the text.

Paths typed without a drive letter (":\Texte\brief.txt") get resolved in a fixed order. The base folder's drive comes first, but only if the file is there. Next comes the last other drive that holds it, and C is never tried. If none of those hold it, the path goes below the base folder. Opening documents is limited by IsExecutableFile: anything the desktop would run as a program is never handed to it. Both the opener and the check for the companion program are std::function hooks (OpenDocument, SiblingProgramRunning), following the existing OpenResultPage pattern, so tests can swap them out. Without a hook, the companion program counts as running. ApplicationActivate takes over "Datenbank\Suchtext.txt" below the control folder and then deletes the file.

I declare the small string and file helpers (PosAb, WidePosAb, LetztePos, MemoCaretZeile, GetDateiGroesse) as free functions in the namespace instead of private members, so they can be tested directly. Their edge cases go into the comments. PosAb and WidePosAb are 1-based and return 0 when either string is empty or when from lies outside 1 .. length(s). LetztePos returns 0 when there is no occurrence. GetDateiGroesse returns -1 for a missing file.

The web panel becomes a TWebPanel that is a child of Panel2, built in the constructor. WebListsEnabled enables its lists exactly when the entry holds text. The fixed minimum size goes away in favour of resize(1043, 500) plus a snap in resizeEvent, so a smaller size snaps back to 1043 x 500 instead of being blocked by the window's own minimum. showEvent and FormPaint deal with the first-paint settings and with the store buttons, which follow the stores on every showing. Browsing the stores is done by LadenButtonClick(StoreKind) with Ansi, Utf8 and Mht, together with the sorted-list and bookmark actions. After a draw, timer2_ drives the position display through titlePositions_. ReopenBrowsedView restores the browsed view once a run ends. The source file also needs its own wiring: Enter on each entry and the Phrase/Oder boxes kept opposite.

Tests should pin down the PosAb bounds (from equal to 0, from past the length, empty strings). They should check LetztePos with several occurrences and the drive order of PfadMitLaufwerkSuchen, including that C is skipped. They should check that markup remnants are stripped. They should confirm that a "#X:\..." entry opens only when wholeText is true, and that reject during a running search stops the run instead of closing the window.